Answer and point values that contain control characters other than TAB (a carriage return, other low control bytes, DEL) are written with those characters turned into blanks, so the value that is read back differs from the one saved. Only a line feed can actually break a line. Values should come back unchanged. The header's file name is only shown, never read, so it should stay fully clean for display.

Today OneLine blanks every byte below 0x20 except TAB, plus 0x7F, and every caller uses it that way: AppendPointLine for each point value and WriteAnsLine for every answer line, including the first, where the value is the file name. The rule is stricter than it needs to be. What shifts the answers after a value is a new line starting inside it, and that comes from a line feed. Blanking the rest only damages data. A mid-value carriage return probably reads back fine too, but I still need to check how the reader splits lines before I rely on that. The header is different: its value is never parsed back, so there I want every control character blanked, TAB and DEL included, so the line shows as it stands.

I can keep one helper and give OneLine a flag for whether all controls are blanked, rather than adding a separate helper. In WriteAnsLine the flag is simply firstLine. AppendPointLine passes false. The comment on WriteAnsLine in the header file has to describe the new rule. Tests should pin down four cases. On a later line, CR, 0x01, TAB and DEL survive and LF becomes a blank. On the first line, all of them, TAB included, become blanks. A point value keeps controls except LF. A value made only of line feeds still ends up as "-999" after trimming.